Converting a gemmi model into our InputStructure is slower than it should be on large structures. As atoms are appended one at a time, the atoms container keeps growing and the existing records get copied over and over. Loading big models should avoid that repeated copying.

Today `fill` walks `model.chains` and their residues and appends each atom into `out.atoms` as it goes, with no capacity set beforehand. On a large model the vector reallocates many times, and every reallocation copies all the atom records collected so far. The wasted copying grows with the size of the structure. The fix is to know the total up front. I can do a cheap first pass over chains and residues that sums `residue.atoms.size()`, then reserve room in one go before the main loop runs.

I reserve `out.atoms.size()` plus that count, not the count alone, because `out` may already hold atoms from an earlier call, so the bound has to cover both. The count is probably an upper bound if some atoms get skipped later, which is fine. MSE-to-MET handling probably changes names, not the number of atoms, but that still needs a look. A test should check that the atom output is the same as before, including when `out` starts out non-empty.